The command-line tool can only run a script with no project ("exec - SCRIPT"). Users need to run a script against a real project file, optionally save that project when the script finishes, and get a JSON summary of a project. This lets project edits be scripted and inspected without the interactive app.

Today main dispatches only "commands" and "exec". PrintUsage documents exec only in its "- BETİK" form, and ExecJob rejects anything other than exactly "-" plus a script path. So there is no way to open a project from the CLI. On the exec side, I am making the first argument a project path, with "-" still meaning no project. I accept an optional trailing "--save", and it is a usage error together with "-". I open the project before running the script. I pass a save callback to RunScript so that in-script save commands work. Then I save at the end when "--save" is given, and I report a missing project or a failed save as an error.

In this file, main gains a dispatch for a new "info" job, which takes a project path and prints a JSON summary. It is declared next to ExecJob and CommandsJob. The usage text must describe both new forms, and the exec line wraps onto a second line. InfoJob's implementation still needs writing elsewhere. Tests should pin down several things: "info" reaches InfoJob rather than the unknown-job path, "exec - SCRIPT --save" is rejected with kUsage, a project that cannot be opened yields kFailed, and "--save" persists the changes.